Shift handover reports its outcome through a process-wide session flag. The dialog sets `handoverDone` to "1", and the selling-window entry point clears it, runs the dialog and checks it. Every caller and test has to remember to reset that shared state, and a stale value can make a shift look handed over when it was not.

The outcome should come from the dialog itself: whether this handover was actually stored. The figures saved should be the ones last computed, which the labels show. When computation fails, every figure should read "0", both on screen and in the stored record.

Today `btnOKClick` builds the stored `ShiftFigures` by reading the text of each of the nineteen result labels back into `in.figures`. After printing it sets `session().handoverDone` to "1" and accepts. `runShiftHandover` clears that flag, runs `TF_Posxs_Hb`, compares the flag with "1", then clears it again. This is one of several string flags on the session that carry a single dialog's result. `loginDone`, `authResult` and `dialogMark` are going the same way. The flag adds nothing the dialog does not already know: `storedId_` is filled when the insert succeeds, and it is what gets passed to `prinJbxp`.

So I drop the flag. `runShiftHandover` asks the dialog, inside the scope where it still exists, whether `storedId()` is nonzero. I still need to confirm that `storedId_` starts at zero and is only set after a successful store, so that a cancelled dialog or a "no" answer reports nothing stored. Reading `exec()`'s result instead would be weaker. A handover that was stored but whose receipt failed to print must still end the shift, and the stored id says exactly that.

For the figures, reading labels back is fragile. It couples storage to widget text and duplicates `figures_`, which the dialog already holds. I store `figures_` directly. That is only correct if `figures_` and the labels always agree, including on failure. Previously an exception left `figures_` as a default `ShiftFigures` with empty strings while the labels showed "0". So `btnJbtjClick` now resets `figures_` and sets every one of its text fields to "0" before the labels are zeroed and `computeShiftFigures` runs. If the call throws, the assignment never happens and the zeros remain. The separate reset in the catch block is no longer needed. I should also check that the code after a successful compute fills the labels from `figures_` without reformatting them differently.

Tests that read `session().handoverDone` switch to `dlg.storedId()`. The accepted path and the print-failure path check for a nonzero id. The "no" answer checks for zero. The selling-window test no longer checks that the flag was cleared, but it still checks the new `shiftStart` and the stored end time. A useful extra check would make computation fail and confirm that the stored row's figures are all "0" rather than empty.